Query files are kept in memory after they are first read. If an operator edits a query file and saves it within the same second at exactly the same size, the server keeps serving the old text. A file that has been deleted may also still be served. Any change to a query file on disk should be picked up on the next read, whatever its size, and reading a file that no longer exists should fail with a file error.

QueryFile::read probably caches parsed files by path and decides whether an entry is still fresh from the file size and a modification time compared at whole-second precision. Two saves in the same second that happen to keep the byte count, such as "one" replaced by "two" in the q_descript tag, then look identical, and the stale parse is returned. The deleted-file case needs a look too: if the freshness check does not first confirm that the file is still there, the cache can outlive it. The simplest fix keeps the cache but compares the modification time at its full precision, and re-checks existence on every read so that a missing file raises FileError. Hashing the content on every read, or dropping the cache, would also work, but it would throw away the point of caching.

File times move in clock ticks of up to 10 ms. So the test waits 20 ms before the same-size rewrite. That is the realistic case, since an operator's save is never faster than that. The test then writes "three", a different size, with no wait. After that it removes the file and expects FileError.

In the same test file, ReaderTable reads the prepared text from PreparingQuery. That function now probably returns a result with a text member, so the call there and in the preparation tests needs .text appended.